Almost every test that uses the private host fixture starts the same way: it installs the standard programs by hand, and many suites also override SetUp with the same skip-and-fatal-failure guard before doing their own arranging. The check-sequence tests repeat the install call in every test body. This boilerplate hides what each test is really about, and a new test that forgets the call fails in confusing ways. The fixture should give every test a host that already has the standard programs, so tests only arrange what is special to them.

In this file each test calls host().StandardPrograms() before arranging its host. That includes the parameterised CheckSequence test, which calls it before GetParam().arrange(host()), and the CheckSequenceHost tests, which call it before adding running or stopped units or writing runner configs. Other suites do the same work in a SetUp override that calls PrivateHostTest::SetUp(), returns early on IsSkipped() or HasFatalFailure(), and then calls StandardPrograms(). The step belongs to the fixture, not to each test.

The fixture, now included from private_host_fixture.h instead of private_host.h, is to install the standard programs itself. It is also to offer an Arrange() hook for suite-specific setup, so suites no longer copy the skip guard. I prefer this to a shared helper that tests must remember to call, because forgetting it is exactly the problem. In this file no test needs its own hook. All that remains is to delete the per-test calls and switch the include. The install has to happen before the test body runs, so that arrange callbacks and unit additions still build on the standard programs, as they do now. I expect the fixture runs it in SetUp after its own skip checks, but I still need to confirm that order and that nothing here relies on a host without those programs. Every test in this file called the install before arranging its host, so none of them should.

Other suites change alongside this one. They turn their SetUp overrides into Arrange() or drop them, and they use fixture helpers for scratch directories and test-name resolution where they created directories or added hosts by hand. The existing tests are the check here: the whole-report cases, the unreachable-server hint, closed standard descriptors, and the no-reader and hang-up cases should all still pass with the install call gone.